The phrase-book controls are still held back: the grid can't be edited, the page buttons are disabled, and the page list is read-only. Users need them to work, including choosing a phrase-book folder. A folder picked outside the start-up folder needs a clear message telling the user to choose one inside it.

Right now wire() calls holdUnbuiltGestures(). That disables SpeedButton7–9, turns off editing on MLStringGrid1 and StringGrid2, and makes Memo2 read-only. Start-up only fills the page index through fillPageIndex(). I'm replacing all of this with a real phrase-book wiring: a TMLStringGrid driven by a PhraseGrid, handlers for the grid, the buttons and the index, and a folder chooser that tests can inject. Grid edits are finished before closing and before 入力完了, so they aren't lost.

Choosing a folder brings up a new refusal case. Phrase-book folders have to live inside the start-up folder, and today there is no text to explain that. I'm adding folderOutsideStart to the text table, next to the other phrase-book messages, and declaring it in the header. Its two lines are joined with \r\n like the neighbouring entries. A test should pick a folder outside the start-up folder through the injected chooser and check that this exact message appears and that the open phrase book is left unchanged.